When writing a record to a file fails partway, for example because the disk fills, the part of the record that did get written stays behind. The file then ends in a half record that no reader expects. On a regular file, a failed record write should leave the file ending with the last whole record. The write error should still be reported as it is today.

Right now RecordFile::writeRecord builds outputRecord_ as the record plus CR and LF and hands it to platform::writeBlock. On a nonzero code it stores osError_ and returns the write-error failure. writeBlock loops over ::write until everything is out, so it can fail after some bytes are already in the file. Those bytes stay, and the caller has no way to know how many there were. I'll give writeBlock an overload that reports the count written, keeping the old signature as a wrapper for other callers. I'll also add a platform cutBack that seeks back by that count from the current position and sets end of file there, which leaves the next write starting where the failed one began.

I only do this for regular files. Seeking on a pipe or device fails or makes no sense, so I keep a regularFile_ member taken from OpenedFile, set in the constructor and in move assignment. If the cut-back itself fails, I ignore its result: the original write error is the one to report. Tests should check that written comes back as 0 on /dev/full with ENOSPC. They should also check that cutting back after a write truncates at the right spot and that the next write lands right after it.